The pass-copy audio is built in two places: the decoder test's pass copy and the tuning tool's pass measurement. Each copies the same seed-derived conditions, readings and four-frame rendering. The two copies can drift apart, so a score from the tuner might not match what the test measures. I want a single shared way to render a pass from a seed. The tuning tool's seed range also needs to stop overlapping the test's seeds.

Today CopyPasses in the test and MeasurePassCopy in the tuner each build their own Conditions for a seed. Both use snrDb 3, fadeDb 15, a fade period of 8 + seed*7%5, a speed of 14 + seed*5%13 and a pitch of 450 + (seed*37%11)*50. Each then draws RandomReadings(seed), joins four BeaconText frames with single spaces and calls RenderMorse. That is duplicated logic, and nothing keeps the two copies in step. I'll move it into the test-audio helpers as a RenderPass(seed) that returns the conditions, the readings and the audio together. Both callers need the readings to score the copy and the sample rate to build the decoder, so returning only the audio isn't enough.

The callers then bind const references to the fields of the returned struct. Their decoder and scoring code can stay as it is. The tuner's PassTuningSeeds is 70,000, which per the new comment is the range the test measures. I'll move it to 1,000 so the tuning, test and held-out (90,000) ranges stay apart. A test should pin down that RenderPass(seed) yields the same conditions, readings and audio as the old inline code did, so existing pass-copy scores don't move.